The shelving 3-D view of a large cell renders slowly on software renderers such as llvmpipe. Every shelving part is a separate draw, and only whole parts are tested against the view. Part count is the cost even when the whole cell is on screen, and even up close on one wall. The view should draw a large cell far faster, both overall and close up, and look the same.

Today CellSceneBuilder::build makes the root a TGLDummyCube with object-based visibility culling, then places the shelving and the walls under it. Each part is its own object and its own draw. Culling by bounding sphere spares only the parts out of sight. With the whole cell in view, a software renderer still pays per-part draw overhead for hundreds of parts. Merging the whole group into one amalgamated list would cut the draws, but then culling could not drop anything when the camera is close. A compiled list also has to keep parts that were out of sight when it was compiled, because it is replayed from every viewpoint.

Placed parts never move, so I make the root a TGLBatchedGroup that keeps object-based culling. After placement I call Bake with a chunk size of 40, which should be 4 m in scene units, so the parts become a few batches cut into chunks. Each chunk is still tested by its bounding sphere. A close view on one wall skips most of a large cell. The walls are still drawn as they are. centre_on_walls runs after baking, so it must still work on the baked root. This probably needs a look at whether Bake keeps children the transforms need. Baking happens inside BeginUpdate/EndUpdate, and also when the outline does not close, though then nothing is placed. Tests should check that an amalgamated list still holds parts that were out of sight when it was compiled. The benchmark should compare part-by-part and batched frames, in full view and close up.